The archive tests, and the download, duplicate-removal and filter tests beside them, reach straight into the link object's raw members. They push results into its public archive vector, compare that vector, check its capacity and read its device info field. Every change to how the link holds its results then breaks these tests, and nothing keeps outside code from editing the archive however it likes. The link is getting a proper owner for its stored results and read access to its device info. The tests should go through that interface and still check exactly the same behaviour as before.

Today the file tests treat the link's archive as a plain std::vector<TArchResult>. Setup calls push_back on fArchive or assigns a brace list to it. Checks compare fArchive to a vector, index into it, call size and empty, and, in ImpossibleCountsAllocateNothingLarge, read capacity() to prove that a count taken from the file was not trusted for allocation. Device info is written into fDevInfo and read back from it as well. These tests are tied to the member's exact type, so they block the link from putting its results behind a type of their own.

The link is moving its results into a store object reached through Store(), with Append for adding entries. Reads of the device info go through DevInfo(). This file has to follow. Sibling test files for download, RemoveDuplicates/RemoveResults and the result filter change the same way, and MatNames() and MatCoeffs() replace fMatNames and fMatCoeffs there. I could instead hand back a reference to the same vector, which would keep push_back, but then every caller could still reshape the archive directly. A store type with a narrow append path gives one place where entries enter, which is the point of the move. I am keeping the change small in scope: the tests still write fDevInfo and the fLoadCtl counters directly when they seed state. Only the results container, the device-info reads and the material names and coefficients go through the new interface.

For the tests to read naturally, the store needs a few things. It needs size(), empty() and operator[]. It needs begin/end for range-for loops. It needs assignment from a vector or brace list, as in SaveOld and the duplicate cases. It needs equality both with another store (RoundTripKeepsEveryFieldAndComment compares r's store with w's) and with a std::vector<TArchResult> (the junk-bytes and cut tests). Where a test needs the underlying vector, for example to snapshot "before" or to pass it to FilteredRows, Results() gives it. In the download test I am writing [0] and [102] in place of front() and back(), so the store probably does not need those.

The capacity check needs the most care. The huge-count test asserts that a refused load leaves the store empty with capacity at most 2, so the store must report its real capacity through Capacity(). It must not report a count of its own that could hide a large reserve. The load path also has to keep its semantics through the new type. A load appends to what is already held (EmptyStoreIsSixtyBytesAndLoadsNothing keeps the one pre-existing entry). A truncated, unreadable or negative-count file leaves both store and device info untouched. The MergeCountsOnlyNewResults ordering still comes out newest first after saving.

The round-trip test holds `auto& a = w.link->Store()` and later compares r's store against it. Because it is now a store reference, that comparison goes through store-to-store equality and not through vector equality, so that operator has to compare every field and the comment.

Every assertion value stays as it is: counts, cnt_at_start/cnt_at_end/last_readed, device info on success and failure, file bytes at offsets, and the old-copy-kept checks on failed saves. The point of the change is that the same expectations pass through the new accessors, which pins the behaviour of loading and saving across the container swap.